Loading a month's foF2 coefficients only works from the binary URSI file. When that file is missing, the loader is meant to fall back to the month's text coefficient file, but that path is not actually implemented: the text reader is declared and never defined. Users who ship only the text coefficient files cannot run the prediction. The text files should be read so that they produce exactly the same coefficient tables as the binary ones. A truncated or unreadable text file should be reported as a failure rather than leaving partly filled coefficients behind.

Today `read_binary` reads `4 * URSI_VALUES` bytes and decodes each little-endian 32-bit word with `std::bit_cast`. It writes each value straight into `URSICF`: the first half goes to `D1` and the second half to `D2`. `read_text` has only a forward declaration. The loader below is documented to prefer the binary file, so the text branch is the fallback, and it has no body. That is the gap I need to close.

I want both readers to share one way of putting values into `URSICF`. So I will pull out a small `store` helper that copies a flat array in file order: the first `URSI_VALUES / 2` values go to `D1`, the rest to `D2`. `read_binary` will then decode into a local array and call `store` once, instead of branching on the index per element.

This also means a reader fills a local buffer first and only touches `URSICF` on success. That matters for the text path. A formatted read can fail halfway, and I don't want a half-overwritten coefficient set to survive while the function returns an error.

For the text format I will use the project's fixed-format reader rather than hand-parsing with `strtod`. The file layout is a leading blank column and four `E15.8` fields per line, 494 lines. The format `(1X,4E15.8)` states that directly. The reader already handles record advance when the format is exhausted and gives `fmt::IoStat` results.

The flow is: open the file on a unit through `platform::open_unit` in read mode, and return the open status if that fails. Then read `URSI_VALUES` floats with a single `InItem`, and close the unit before inspecting the status, so every path after a successful open closes it. I picked unit 4 as `DATA_UNIT`. I still need to check that no other code holds unit 4 open while coefficients load.

Edge cases come next. A short file yields `IoStat::end`, and I map that to `EIO`. This matches how a short binary read is treated, and it fits the loader's rule that a file that cannot be read whole counts as missing. Other read errors pass their status through as `int32_t`. I should confirm those values don't collide with errno codes the caller interprets. Fields that are malformed rather than missing are left to the reader's own error status.

A test should write a text file from known values and load it with the binary file absent. It should then check that `D1` and `D2` match what the binary file with the same values produces. A truncated text file should return `EIO` and leave a previously loaded `URSICF` unchanged. A nonexistent text path should return the open status, and the binary path should still give its old results after the refactor to `store`.